While the data file is being flushed for a new file, a close or a reopen, the lock the console readers need to write records is held for as long as the disk takes. On a slow stick or a busy share that can be long: readers stall in their hand-overs, the window thread's readings stall with them, and a reader that is not even recording still waits. Readers should wait only for the brief swap or close itself, and a write made meanwhile must still land wholly before or after the swap, with no records lost or split.

Today CreateDataFile, CloseDataFile and ReopenDataFile take DataFileState.DataFileLock first and only then flush. CloseDataFileLocked goes through FlushAndCloseLocked, which flushes the whole file. ReopenDataFile is worse: under the lock it flushes, opens the path again non-exclusively, compares the two with IsSameFile, and on a mismatch calls LookAtDataFileName, all before letting go. Meanwhile WriteRecordedDataRecords in every reader blocks on that lock. It blocks even outside Logging, because it checks LoggingState only after taking the lock. A reader stuck there cannot take its next line, so console lines pile up in their hand-overs, and with them the window thread's own readings.

The handle and the path change only on the window thread, and the window thread is the one doing the flush. That lets it read DataFileHandle without the lock and flush the open file before taking it. I'll put that in a small FlushBeforeTheLock helper and call it in CreateDataFile and CloseDataFile ahead of the lock. What readers write after that flush is still on the descriptor, so the locked part keeps a flush, but only of the tail, before the close. I'll rename the locked function FlushTailAndCloseLocked so the name says that. NoteFlushFailed now runs outside the lock as well. That is fine because FlushError is touched only by the window thread and WriteError is atomic, but the comment on FlushError in the state record should drop "under DataFileLock".

For ReopenDataFile I could keep one hold of the lock and only move the flush out. That would still leave the open, the IsSameFile comparison and the name lookup inside it, and on a share those are as slow as a flush. Instead I'll flush before the lock, open the name beside the open file and compare without the lock, and take the lock only for the swap, in a helper TakeReopenedFile. That helper clears the handle, flushes the tail and closes the old descriptor so its file lock is released, locks the new descriptor exclusively, seeks to the end and installs it. Readers keep writing to the old descriptor until the swap, so each write still lands wholly before or after it. Since the open beside is now always non-exclusive and made directly, OpenDataFileLocked no longer needs its exclusive parameter. The case of no open file still takes the lock for OpenExistingAtEndLocked.

Some edge cases need care. If the name still names something but that thing cannot be opened, I can no longer call CloseDataFileLocked, because no lock is held. Calling CloseDataFile instead takes the lock itself, and its rescue copy and pre-flush are harmless there. The Unseen case returns 1 as before. In WriteRecordedDataRecords I'll add an early look at LoggingState before the lock and keep the check under it. A Go that comes after that early look also comes after the record, so dropping the record is consistent with what the recording should contain.

Since readers now seldom wait on the disk, the program's own pause (a lost name, a shortened file) should first write the lines already held in the hand-overs. Those lines were read while Logging. That change goes with this one as the pause on error. Likewise, time a line spent waiting because the window thread was held up must not count as silence of its console. The header comments on CloseDataFile and ReopenDataFile need rewording to describe the split flush and the short hold.

Tests should pin two things. First, after a rename away with two readers blocked in their hand-overs, the records from $STARTED run in order: both waiting lines, then PAUSED. Second, a stalled window thread while console 1 still sends yields a break only for console 2. It would also be worth checking that a reader writing during a reopen is not lost.